Placing the column-label texts on a slab with many columns is slow. For every place tried, the check that the text stands nearer its own column than any other walks through all the other columns. It first sorts them by distance from that column once per text. On large slabs this turns the labelling pass into work that grows roughly with the square of the number of columns, and redrawing becomes sluggish. The labels should land exactly where they land today, with the same choices and the same fall-backs, but the cost should stay close to linear in the number of columns.

Today `Posa` builds `altri` for each text. It holds every other column, sorted by distance from the text's own column, so each label costs a full sort. Then, for every candidate place, `PiuVicino` computes `Distanza` (with a `hypot`) against the own column and then against the others in order until one is as near. When a place does stand nearest its own column, that loop has to visit every column before it can say yes. Many places are tried per label, so this is columns × places × columns. The `prova` lambda also asks `o.Libero` before the nearness test, even for places that the nearness test will reject anyway.

My plan is to index the column boxes in a `GrigliaScatole` built once in `Prepara`, with cells sized so each holds about one column. The cell side is the square root of the bounding area over the count, clamped to 50..1e6, and falls back to 1000 when it is not finite; with no columns or a degenerate area it comes out at 0 and is clamped to 50. `PiuVicino` then gets the squared own distance and visits only the columns whose boxes reach the place grown by that distance. Any column as near must lie in that window. The margin adds 0.1% and one unit plus a term proportional to the coordinates' magnitude, so that the grid's float rounding never drops a column that is exactly tied. Ties must still turn the place down, because the old test used `<=`. Comparing squared distances keeps the ordering of the distances and skips the roots. The old neighbour ordering is replaced with a per-way hint (`indizi[k]`): the column that last rejected a place of that way is tried first, since neighbouring candidates are usually rejected by the same column.

I also want to put the nearness test before `o.Libero`, because it is now the cheaper of the two. That changes what `scostata` means. Before, a place set it only after being found clear, so it meant "a clear place nearer another column was met". To keep that meaning without paying the `Libero` test for every rejected place, I collect the grown boxes in `scostate`, but only while `scostata` is still false. I resolve them lazily in `risolviScostate`, checking from the latest back and stopping at the first clear one. The flag is only read at the start of each ring of the far search, where `finoScostata` is set, so I call the resolver there. The outcome matches, because any one clear box is enough.

The ring builder gets cached as well. Rings up to 64 are made once in a static table and returned by reference. Farther rings are still built into the caller's vector. The old function is kept under a new name as the builder.

Edge cases to watch: `pilastro` out of range now means `conPilastro` is false and the test is skipped, same as the old early `return true`. An empty column list gives a tiny grid with nothing in it. Slabs far from the origin are why the coordinate-relative slack is there. I should check that the nearer-first reordering cannot change which return value `prova` gives: a rejected place returned 0 either way.

Tests should check that label positions are identical to the previous behaviour on slabs with equidistant columns, on slabs with exact ties, and on slabs far from the origin. They should also check that the fall-back reach set by `scostata` is unchanged, and that runtime on a large grid of columns grows roughly linearly.